The editor windows, such as the sample editor, the synth editor and the MIDI windows, do not pass on keys they have no use for. When one of them has focus, the main window's command shortcuts do nothing, and note-entry keys do not reach the tracker. Users expect these keys to keep working while an editor is open beside the pattern. A key that an editor's own controls ignore should run the matching command or go to the tracker's note entry. Typing in text fields must stay local. Dialogs must keep their own plain keys, such as Space on a button and Esc to close.

Today MainWindow builds the tracker, the tool windows and the module windows, and only the tracker's own key handling does note entry. TrackerView::keyPress is private, so another window has no way to hand it a key. CommandRouter has no lookup from a key sequence to a command either. As a result a key that reaches an editor and goes unused is simply lost. I want one entry point on MainWindow, routeKey(event, receiver, fromDialog), that each editor calls. That keeps the routing policy in one place instead of copying it into the sample editor, the synth editor and the MIDI windows. Their installers (installSampleEditor, installSynthEditor, installMidiWindows) get wired into the constructor here.

The routing order matters. First, if the receiver takes text, the key stays where it is. That covers a QLineEdit, a spin box, a text edit, or an editable QComboBox, which is the focus proxy of its own line edit, so I check the combo's isEditable. Second, plain F1 to F4 go straight to the tracker, because there they set the keyboard octave before acting as menu keys. I apply that only when the key does not come from a dialog. Third, I ask the router for the command bound to the exact key combination. If there is one, a dialog keeps plain non-function keys such as Space and Esc, and those pass only with Ctrl or as a function key. Otherwise I trigger the command and report the key as taken, even if the command is disabled, so the key never also falls through to note entry. Anything left goes to the tracker's keyPress.

Besides this, TrackerView::keyPress has to become public, and CommandRouter needs commandForKeys. That lookup matches a QKeySequence against every action's shortcuts by ExactMatch, and it relies on each key belonging to only one command. The F-key range check uses Qt::Key_F1 through Key_F35. The octave test combines that range with `key <= Key_F4`, so no other key can slip through. If the tracker is null I return false.

Tests should pin down several cases. A key typed in a line edit or an editable combo is not taken. Plain F2 from an editor changes the octave rather than running its menu command, while F2 from a dialog runs the command. Ctrl plus a command key from a dialog runs the command, and a plain command key from a dialog is left to the dialog. A key with no binding reaches note entry.